When a temporary file cannot be removed, it is left on disk and nobody is told. A failed unlink, or a name that could not be examined when the file was adopted, leaves an orphan with no trace. Such leftovers should be logged by path, with the reason, so an operator can find and clean them up.

Remove() closes the descriptor and unlinks the path only if it still names the file held, identified by dev_ and ino_ when known_ is set. When the unlink fails, or when Adopt could not examine the path, the file simply stays and the failure is dropped. I want one log line per leftover in a fixed form: "tavisk-app: temporary file left behind: unlink <path>: <errno text>". To report the Adopt case, which only shows up later in Remove, the object has to remember why the examination failed, so I keep an Error unknown_ beside dev_ and ino_. The header comments for Adopt and Remove also need to describe the logging. A file that is removed cleanly must not be mentioned.

For the test I need an unlink that fails no matter who runs it, root included, so permission tricks are out. A directory under the name works, because unlink of a directory fails with EISDIR. Under a stderr capture, the test removes an ordinary adopted file explicitly and lets a second, adopted directory be removed by the destructor. It then checks that the file is gone, the directory remains, and exactly one log line names the directory with "is a directory".